When bonds are not asked for, the graphic output pass never checks the bond list (.leg) file before it opens the pictures. Yet each picture still opens that file, so a missing one stops the run with the VT330/TopDrawer pictures half written. Both input files are also read again for every pass: a stereo run reads them three times, and the two views could draw from different contents. I want both files opened and read once, with all their checks, before any picture is opened, and every view of the pass drawn from that one reading.

Today `scan_inputs` opens the .ato file, runs `read_cluster` and throws the result away. When bonds are asked for, it then opens the .leg file and counts its records with `read_bonds(leg, nullptr)`. When they are not, it returns 0 without touching .leg at all. `outgraph` sets `draw_bonds` from that count against NBD_ and opens the pictures. On every pass, `build_picture` opens both files again and reads the cluster again. If bonds are drawn, it reads the bonds a second time, keeping them.

So the pre-check covers less than the drawing does. `build_picture` opens .leg with `open_input_or_stop` even when no bonds are wanted, and by then `draw_regis` and `draw_topdrawer` may already be writing. That is the half-written picture the scan was meant to prevent. The repeated reads also cost I/O, and nothing ties the second stereo view to the same data as the first.

The fix that follows from the code is to make the scan the only reading. `scan_inputs` returns what it read: the cluster, the kept bond records and their count, in a small aggregate. `outgraph` holds it for the whole run and passes it to `build_picture`, which no longer opens any file. `build_picture` takes a copy of the cluster, since it goes on to shape a picture from it. It takes the bonds only when `bonds_drawn` is set. The scan always opens .leg, because the drawing always required it. The .leg file is now demanded at the same point whether or not bonds are asked, just earlier. Its records are read only when bonds are asked for. I considered keeping the per-pass reads and only adding the missing open to the scan. That would leave the triple read and the drift between views, so I'd rather carry the data.

`read_bonds` changes with this. Its optional out-pointer and its error stop for more than NBD_ kept records only made sense when keeping happened after the count had been checked. Now counting and keeping happen in one walk. It takes the vector by reference, keeps the first NBD_ records and goes on counting the rest. When the count exceeds NBD_, `draw_bonds` is false, so the truncated vector is never drawn. The existing rule that such a photoabsorber's pictures go without bonds while the run continues stays as it is. When the count is at or below NBD_, the vector holds every record, which matches what the old keeping read produced. The ring flag is still taken from column 65 being 'C'.

Edge cases to watch. With bonds not asked, `nbonds` stays 0 and the bond vector stays empty. The header-line handling in `read_bonds` does not change. In a stereo run, both passes now share one cluster, and only `pass` and `thg` differ between them, as intended. The "Number of different Z" message and the too-many-atoms warning still print on every pass, because they stay in `build_picture`. I should check that no other caller uses the old pointer form of `read_bonds` or the old return type of `scan_inputs`.

A test should pin down three things. First, a missing .leg with bonds not asked stops the run before any picture file exists. Second, a bond list longer than NBD_ yields pictures without bonds and no error. Third, a stereo run's two views draw the same atoms and bonds, differing only by the viewing angle. The existing byte-for-byte picture outputs should stay unchanged.